The tests and sources include headers by bare name or by a relative "../" path. That only works when every folder is on the include path, so a header name shared by two folders can resolve to the wrong file. Includes should name each header by its path from the project root, so the tree stays readable as it grows.

This test, which drives the dosing parameters window against a simulated line on a pseudo-terminal, pulls in doz_struct_par.h, modal.h, qstring_print.h, sim_process.h and wait.h by bare name. It reaches line_fixture.h through "../line/". Bare names depend on each directory being added to the include path, and the relative form ties the file to where it sits. I am moving the whole project to root-relative paths. Here that gives dialogs/doz_struct_par.h, tests/dialogs/modal.h, tests/support/ for the print, simulator and wait helpers, and tests/line/line_fixture.h. That matches what the other tests and the dialog source are getting.

The header search paths in the build files probably need a look, so that the project root is on them, and probably so that the per-folder entries can go. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass.